The loader-argument masking helper in the command-text utilities does nothing except forward to the shared logon-argument masker in common. Remove this redundant wrapper so loader logons are masked through one shared routine. Masked output in reports and echoed IMPORT commands stays the same.

At present, maskedLoaderArguments is declared in the command-text header and defined as a single call to common::maskLogonArguments. It has two callers. One is maskedCommandText, for IMPORT lines. The other is BatchRunner::runImport, which builds the shown string for the loader invocation. The wrapper adds no behavior of its own. It only puts a second name on the same masking rule that is documented beside maskedCommandText (USERID=user/password@db, or user/password as an argument, becomes "*****").

I am dropping the declaration and the definition, and both callers will call common::maskLogonArguments directly. BatchRunner then needs the SecretMask.h include, because it will no longer get the function through the wrapper's header. Output should not change: the arguments are still split on spaces with empty parts skipped, masked, and joined again. Tests should check that IMPORT shown text and maskedCommandText still mask USERID=user/password@db and a bare user/password argument. They should also check that a grep finds no leftover callers of the old name elsewhere.